The line parser should never take a line of eleven digits as a number line. Given such text in a buffer of exactly its size, it must read nothing past the end, wherever the text is cut and whether lines end in "\n" or "\r\n". This needs a regression test so the sanitizer build would catch an overread.

The parser is tested through `parse(GetParam(), text, ...)`, which returns a `Parse` whose `taken` records a count and a byte total. An over-long digit run is an awkward case. A scanner that looks for the end of a number may keep reading digits past its usual limit and run off a buffer that ends mid-line. If the final cut lands inside the eleventh digit or just before the line end, the read-ahead could step past the last byte. I want a test that fills the parser with such lines and trims the text one byte at a time from the end. That way every possible cut point gets tried, and both line-end styles are covered.

I build twelve lines, each "1234567890" followed by one more digit, so every line has eleven digits. For each cut I expect zero lines taken and zero bytes taken. I pass the text as a fresh substring so its buffer has exactly that size, which lets the sanitizer build flag any read beyond it. The cut value is streamed into each expectation so a failure names the offset. I probably should check whether the parser itself needs a fix for this. The test pins both rejection and bounds.